When the host leaves some reads unanswered for a traffic object, that aircraft shows values left over from the aircraft read before it: altitude, heading, speeds, airline, flight number and more. Each aircraft should show only its own data, and zero or empty text for anything the host did not answer.

Right now refresh() declares one ObjectReadings before the loop and reuses it for every object. readObject fills it through readNumber and the limited-mode reads. The only per-object reset is the identifier being emptied, so the ATC ID is already handled. Every other field keeps whatever the previous object put there whenever the host leaves a read unanswered. Adding more manual resets field by field would be fragile, because each new field needs its own line. Declaring the readings inside the loop gives a fresh value per object, and the identifier reset then becomes redundant. This assumes ObjectReadings default-initialises to zero and empty text. I still need to check that, for example with member initialisers, or value-initialise it explicitly.

The existing test only covers a missing "ATC ID". It should be broadened to a second aircraft that answers only latitude and longitude. Its atcId, airline and flight number should be empty. Altitude, vertical speed, altitude above ground, heading and ground speed should all be zero, and the first aircraft should still show "ID1".